"Code lesen" in the database view starts the reader reading, but the reading does not end cleanly. After the ID lands in the database box the reader keeps reading, and polling is not set back to what the small windows' automatic refresh asks for. The reading should run for one ID only. It should also stop on the second click and whenever "Code lesen" ends some other way.

Today the poll step, when DbCodeMode is set and a reading arrives, clears the flag and puts reading.idText into the database box through view_->ShowDbCode. It does not call StopReading, so the reader is left in a continuous read that nothing asked for. Polling is not recomputed either, so it no longer matches the small window's auto refresh. Starting and stopping "Code lesen" also has no single entry point on the protocol. I want one method, ReadDbCode(on), that owns the mode. On starts ReadData(true) and clears ScanActive. Off calls StopReading at once. Either way it sets DbCodeMode and calls updatePolling. The caller behind btDBCode probably has to use it, and I need to check that code.

In the poll step I make the ID branch call StopReading and updatePolling after showing the code. I do this there instead of in the view, so the one-shot behaviour holds whoever shows the box. The test should cover three endings: a poll that delivers the ID, a second click, and toggling the small window's chkAuto. After each one the simulator must not be reading, and PollingEnabled must equal the window's AutoRefresh. The box should hold 00004711.